The storage tests lean on a shared test-only header, storagetest.h, for small helpers such as reading a file's bytes, writing raw bytes and capping file size. That coupling makes each test file harder to read on its own and keeps a support header alive for a handful of callers. Each storage test file should stand alone and include only what it uses. The phone book tests should also be trimmed where cases overlap, without losing coverage of hand-written books, edits, random round trips and failed writes that leave the files untouched.

The phone book test pulls test::FileSizeLimit and test::bytesOf from storagetest.h, plus QDir for two listing checks. It also keeps a local named() helper that builds a record from a name alone. The sibling settings and field tests lean on the same header for put, bytesOf and fieldsOf, so they move with this file. Once none of them include it, the header can go, but I still need to check that nothing else includes it.

The size cap is the only helper here with real substance, so I move it into the anonymous namespace as FileSizeLimit. It ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process. It lowers RLIMIT_FSIZE but keeps rlim_max, restores the old limit in its destructor, and records in active whether setrlimit worked so the test can QSKIP. I keep this approach over a read-only folder because the comment's point holds: a size limit still bites when the tests run as root. named() is too thin to keep, so I build records inline: `anna` and `added` in the failed-writes test, and one record in edits, whose name feeds removeAll directly.

Without bytesOf, the settings check compares folders_->readSettings() against the list I wrote instead of the raw bytes. That is a bit looser, since it passes whenever the decoded lines match, but it still catches any rewrite that slipped through. I drop the directory listings that checked no temporary file was left beside Home.dat and com.exe. They assert how rewrites are carried out, not what ends up in the files, and the book's bytes are still compared exactly.

The two reading tests become one, readsHandWrittenBooks. The loose forms reuse the same `home` handle, because book() rewrites the same Home file. The absent-name loop now checks findByName and findByNumber for an empty optional rather than comparing found() to Record(). found() returns an empty record on a read failure too, so the old check would have passed on a broken read. In the later-field case I swap the plain second field for "-12", so a field that looks like a negative number must still be read as text and not as a number line. The "replace new: appends" row goes because the random test now replaces a record whose name is not yet in the book, which covers the same path.

The random round trip shrinks from three records to two. `removed` is appended and `kept` is replaced in, with the suffixes " 1" and " 2" keeping their names apart. I also assert that `removed` is found before it is removed, which the old version never checked. After removeAll, the name list must lose exactly that name, `kept` must read back equal, and each of its numbers must find it. Dropping the third record loses little, since the first one only ever proved that an untouched record survives.

For failed writes, the test should pin down that every failing operation reports an error naming Home.dat or com.exe. Removing bob, replacing anna and a new name, and three settings writes fail under a 16-byte cap. An append fails part way under a cap of kBook.size() plus 5. Through all of this the book's bytes stay exactly kBook and the settings read back unchanged. Finally, under a 1-byte cap after the book is deleted, createEmpty must fail and leave no file behind.